Object handles that come from different members of a project (separate XML documents, or separate environment projects) can carry the same unique id. Handle equality and ordering look only at the id, so two such objects count as one. A set of adjacent objects then keeps just one of them, association lookups return too few peers, and linking an item to the second box can land on the wrong member or vanish. Handles from different networks must always be distinct, even when their ids match. Sets and maps must keep every one of them.

Right now `operator==` on ObjectHandle compares `uniqueId()` and nothing else. `operator<` compares the ids as signed 32-bit numbers. The header even says every set or map of handles iterates in unique-id order. That held while ids were unique across a project. Each XML document and each environment project numbers its own objects, though. So if b.xml and c.xml are byte copies of a.xml, their boxes share an id. A `std::set<ObjectHandle>` of peers, or the result of `getSimpleAssociation`, then drops one of them. A copy test even asserts that two roots from different networks are equal "by unique id". That assertion encodes the bug, and it needs to become an id-equal but handle-unequal check.

My plan is to keep ordering by signed id first, so existing iteration order doesn't change, and break ties by the network. I'll add a private `networkOrder()` that returns the network's `uniqueId()` plus one, or 0 when there is no network. The null object and a handle kept past its network's close both get 0. It must not throw, so it catches everything and falls back to 0. Equality short-circuits when the two `impl` pointers are the same, which covers stale handles to one object. Otherwise it compares network orders. `operator<` returns false for the same impl, so the ordering stays strict and consistent with equality. I don't compare impl pointers themselves because that would make set order depend on allocation addresses. Network creation order is deterministic.

The test builds three members, copies a.xml's content into b.xml and c.xml, and reopens the project. It confirms the two boxes share an id yet compare unequal, and that a two-element set keeps both. It links the item to each box, or reads the links back after reopening, and expects both "b.xml:b" and "c.xml:b" among the adjacent objects. It also expects two results from the far-role association and a back-link from c's box to "a.xml:i". The comment on `where` also needs updating, because handles no longer compare by id alone.